After a read, or after a write and its verification, the programmer gives no checksum of what the chip holds. Users need one so they can compare the chip against a known sum or a file. Front ends should be able to show it, and it must be empty when the operation never received the chip's data.

Programmer wraps ChipOperations through state_. Each operation runs inside guarded(), which sets busy, clears lastSucceeded_ and then stores the result. Apart from the chip, the success flag and the output in progress, nothing about the data is kept. I plan to accumulate a 16-bit wrapping sum inside ChipOperations while the blocks arrive. In ChipWrite that means summing DataBlock_ during verification, not the expected bytes from the file, so the value reflects the chip. It is stored once every block is in, before the final status check. The read operation probably needs the same accumulation, and I still have to add it there. Summing the output file afterwards would be weaker: the file may not survive a failure, and the bytes are already in hand.

The value is an optional on ChipOperations. Programmer exposes it read-only, and guarded() resets it before every operation, so a stale sum never outlives a new run or an early ProgramEnd. It is not atomic like busy_, so callers must read it between operations. Tests should check several things: a fresh Programmer has none; a read yields the byte sum modulo 65536; a write's verification sums the received bytes even when they mismatch; an operation that stops before receiving data leaves none; and a following identification clears the earlier value.